Every session that follows a thread keeps its own copy of each small event line it has not yet written. With many clients behind on a busy thread, the same lines of a turn sit in memory once per session. Each line should be held once, however many sessions are waiting on it, and written out without being copied again. There is a second problem. A subscriber whose replay is waiting for room can hold up the thread's delivery. That thread should be able to drop the subscription, and the connection should then be cut off just as an overflowing queue would cut it off.

Today `eventLine` encodes each event once per thread into a thread_local cache, as a `shared_ptr<const std::string>`. In `enqueue`, a line no longer than `kSmallLine` is copied into the session's own queue: either into the back Line note's `data`, reserved up to `kLineChunk`, or into a new note. Only larger lines stay shared. The writer then builds one `std::string out` and appends every note into it before `SendLines`. So a small line gets copied into each session's queue, and copied again into the write buffer.

The comment argues that copying is cheaper than sharing across processors. That holds for CPU, but memory grows with the number of lagging sessions, and this is exactly the case that hurts. I want the bytes to exist once. I also want the per-session cost to be a reference to a stretch of those bytes, not a copy.

My plan is to encode small lines back to back into a thread_local block of `kLineChunk` bytes. The bytes in the block never change once written, and the block only fills space it already had, on its own thread. A queued note then holds a `sharedLine`: an owner pointer and a string_view into the block. When the next line comes from the same owner and starts exactly where the back note's view ends, the view just grows. A run of events still costs one note, as the old per-session chunk did. Lines over `kSmallLine` get their own buffer. I could have shared every line as its own `shared_ptr<string>`, as the large path already does. That would mean a note and a refcount for every line in every session, with no merging of runs.

On the write side, `out` becomes a `jsonrpc::Lines`. It keeps its own bytes for output, exit and cut-off notes, and records the shared pieces in between. That way `writev` sends the shared pieces straight from the block. This also needs `SendLines` and the reply helpers in the jsonrpc layer to take `Lines`.

There are some edge cases to handle. The pointer returned by `eventLine` stays valid only until the thread's next event. `notifyEvent` queues it at once, so that is fine. I reset `c.ev` before encoding, so a failed encode does not leave a stale hit in the cache. The encode goes through a reusable scratch string that is trimmed with `ClearKeeping`. A full block is simply replaced, and sessions still holding the old block keep it alive through their owner pointer. Because the adjacency check also compares owners, views from two different blocks can never merge. `notifyLine` now has to reject a null line itself.

For the second problem, the subscription needs a way back. `SubscribeThread` gains a behind callback, and the stub node in the tests must accept it. That callback calls `fellBehind(waiting)`. `fellBehind` cuts the session off with the number of events that were waiting, so `cutOff` now takes a count instead of always using `maxQueued_`. It also starts the writer, since the cut-off reason may be the very first note. To share this logic, I split `enqueue` into `admit`, `queued` and `startWriter`. Separately, `nodeLoad` and `nodeInfo` can return JSON the node has already encoded, when it has any. That probably depends on node-side caching, which I still need to check.

The tests should read a raw socket line by line. With several subscribers on one thread, enough events should cross a block boundary that every line arrives whole and in order, including lines longer than `kSmallLine`. There should also be a client that does not read while its replay waits. That client should receive the cut-off error after what was already written, and then see its connection end.